The BMP codec test file opens `namespace turnlet` and then pulls in a long list of individual `using test::...` declarations for the shared test helpers. Every new helper means another declaration there. The file should reach those helpers directly, the way the other codec test files do, without keeping that list up to date.

Right now the file's tests sit in an anonymous namespace inside `turnlet`. They name helpers like `Bgr`, `Bytes`, `CodecTest`, `ExpectPixels`, `PackIndexes`, `Put16`, `Put32`, `TempDir` and `WriteFile` through a dozen `using test::` lines. The PNG test file has the same list, and I'm changing it the same way. The simplest fix is to open `namespace turnlet::test` instead. Then ordinary lookup finds every helper in `test`, and names from `turnlet` itself still resolve through the enclosing namespace. I keep the inner anonymous namespace so the test-local builders stay file-private, and I update the closing comment to match.

I prefer this to a `using namespace test;` directive. That would also drop the list, but it pulls everything in less visibly. I should check that no local helper in this file shares a name with something in `turnlet::test`, because it would now shadow that name or clash with it. Beyond that, the existing BMP tests, up to `BmpEveryTruncationFails`, should compile and pass unchanged.